The quick links inspector lets people drag rows to reorder them, but it carries its own private way of doing this. It writes a small property list holding the starting row, reads it back on drop, checks the bounds, and shuffles both the stored links and the per-row cell managers by hand. It also builds the drag image itself. Other inspector tables that reorder rows need the same behaviour. I want one shared behaviour for starting a row drag, recording the dragged row and applying the move, so that all these tables reorder the same way and stay consistent.

Today `writeRows` encodes `firstRow` under a "StartingRow" key with `PropertyList::toXml` and puts it on the pasteboard under `PasteboardType`. `acceptDrop` returns early if the pasteboard is missing, lacks that format, or there is no module. It then parses the property list and reads "StartingRow" as an integer. It rejects the drop unless `from` is within [0, count), `to` is within [0, count], and the manager count equals `numberOfQuickLinks()`. The move itself is done with `insertObject`/`removeObjectAtIndex` on the module and the matching `insert`/`removeAt` on `m_itemsManager`. The order differs by direction: insert-then-remove when `from < to`, remove-then-insert otherwise. `QuickLinksTableView::mouseMoveEvent` separately builds a `QDrag` with a grab of the row, a hot spot relative to the row's top-left, and `Qt::MoveAction`.

None of this is specific to quick links. So I'm moving it into a small shared row-drag helper. It will handle writing the row, starting the drag from a widget, a rect and a press point, decoding and validating a drop against a count, and moving one entry inside any list. The controller keeps only what is its own. It checks the table and module, and it checks that the managers still line up with the links. Then it moves both lists by the same pair of indices so each row keeps its controls. The pasteboard null and format checks move into the decode step, which returns nothing on any failure.

The risky part is the edit itself. I'll apply the move to `m_module->quickLinks()` directly instead of going through `insertObject`/`removeObjectAtIndex`. I still need to confirm that `quickLinks()` gives a modifiable reference to the stored list. I also need to check whether those module methods did anything beyond editing the list, such as marking the module changed. If they did, that has to happen here too. The helper must reproduce the old index arithmetic exactly: dropping below the source lands one slot earlier than `to`.

Tests should cover several cases. Dragging the first row to `count` makes it last. Dragging the last row to 0 makes it first. Dropping a row onto its own slot or the next one changes nothing. Links and managers stay paired after every move. A drop is ignored when the pasteboard is missing, has the wrong type or malformed data, or when the manager and link counts disagree.